When the fault-injection test runs as root, for instance in a container-based CI job, it silently skips the "read-only folder" case, because folder permissions do not bind the superuser. That leaves one of the main failure paths untested in exactly the environments where the suite often runs. The case should run under root as well. An add into a folder that cannot be written must still produce the German message naming Flug.idx and lose nothing already stored. The test must put the process and the folder back the way they were afterwards, so later cases are unaffected.

Today the loop over faults checks whether the case is "read-only folder" and whether `::geteuid() == 0`. If both hold, it continues past the case. The inject lambda itself only strips write permission from `t.dir.path()`, and its undo restores owner read, write and execute. For a normal user that is enough. Root ignores the mode bits, so the write would succeed and the expectations about the failure message and the stored flight would be wrong, which is presumably why the skip exists.

I'd rather make the fault real for root than keep skipping it. Inside the inject lambda, I detect root and hand the folder and every file in it to an unprivileged uid. I use 65534, the usual "nobody" ID. After `setPermissions` removes the write bit, I drop the effective uid to that user with `seteuid`. Now the process is an ordinary owner facing a read-only folder, which is exactly the scenario the case means to test. The files the book already holds open stay open, so only the operations that need a new entry in the folder should fail. That matches the case's expectation that the failure names Flug.idx while the flight itself counts as stored. The undo first calls `seteuid(0)` to regain root, then restores the permissions. Order matters here. As nobody I own the folder, so I could change its mode either way, but I must be root again before the next case runs its file removals and `openNew`.

Using `seteuid` instead of `setuid` is essential, because `setuid` would drop root for good, with no way back. For the chown I list `QDir::Files` entries and append an empty string. `filePath("")` yields the directory itself, so the folder is chowned along with its files. Each `chown` and `seteuid` result goes through `EXPECT_EQ`, so a container that forbids them shows up as a failure, not as a confusing downstream mismatch. The files stay owned by nobody after the case. Later cases run as root again and delete them before reopening, and the removal is governed by the folder, which root can write once its permissions are restored, so that probably does no harm. Still, I should check the remaining fault lambdas don't depend on ownership.

With the skip gone, the loop no longer compares `f.what` against a string, which also removes that fragile coupling to the case label. The undo lambda now captures `root` by value alongside `t`. I'll also tidy some formatting nearby: the aligned field comments, the one-line `limitTo` lambda, and the wrapped `QFile::remove` loop. None of this changes behaviour.

The test should pin down that, under both root and non-root, the read-only-folder case reports the failure in German naming Flug.idx and still stores the new flight. The three earlier flights must survive, and the effective uid must be 0 again once the case ends.